The tests that run the program as the unprivileged user only work when that user can reach the build folder. If the build sits somewhere only its owner may enter, such as a private home folder, those runs fail even under root, because neither the program nor the preloaded fault injection library can be reached. Today the only check is that we run natively as root. Those tests should still run from such a build. Where the unprivileged user truly cannot run the program, they should skip with a clear reason instead of failing.

Today `run` builds its command from `program_command()` and, when faults are requested, sets `LD_PRELOAD` to `FAULT_INJECTION_PATH`. Both paths point into the build output. With `options.unprivileged` the child drops to `unprivileged_user`, but it still executes that same path. The comment on the option says only that the tests must run as root, and the permission test guards itself with `runs_as_root()`, which checks `runs_natively()` and `geteuid() == 0`. Nothing checks whether the other user can actually get to the binary. When the build folder is closed to others, the exec or the preload fails, and the test reports a failure that has nothing to do with the program.

The fix I prefer is to copy the program and the fault injection library into the test's own scratch folder, under a `bin` subfolder. Then `run` uses those copies whenever `unprivileged` is set: `words[0]` becomes the copied program, and the preload path becomes the copied library. The other option the code suggests is loosening permissions on the build folder and its parents. That would alter the developer's tree, so I reject it; the scratch folder belongs to the test. Copying with `overwrite_existing` keeps repeated calls in one test harmless.

Copying alone is not enough, because scratch itself may sit under a folder the user cannot traverse. I open scratch to group and others for read and execute. Then I verify rather than assume: a forked child calls `setgid` and then `setuid` to the unprivileged user, and checks `access(..., X_OK)` on the copied program. `setgid` has to come first, since after `setuid` the child could no longer change its group. The child leaves through `_exit`, so it runs no test-framework teardown. If the check fails, the helper returns false, with `why` naming scratch as unreachable. The earlier condition, native and root, moves into the same helper with its own message. The permission test in the other file then uses a skip macro built on that helper, and `runs_as_root` goes away.

Some edge cases need a look. Only the first word of the command is replaced, which is fine because the helper requires a native run. The fault log passed through `MAPDOWN_FAULT_LOG` must also be writable by the other user. It probably lives in scratch, but that still needs checking. The instrumented-build counter files already have their own handling, mentioned in the comment just below.

A test should show two things. First, that the unprivileged cases run the copied program, including runs that preload faults. Second, that from a build folder closed to others, the permission test either passes or skips with the stated reason, and never fails on exec.